When a saved or searched state is loaded outside the game step, the area's collision map is refreshed without the walls and floors its set pieces had changed. Those changes only come back on the next frame, so a hero loaded standing on the meadow bridge falls through. A loaded state should meet the same map the step that produced it saw.

Today `bridge` in area 0 lays the bridge floor with `setColumns(c, 506, 12, 0x04)` inside the same `flag_82b1` check that draws the plank scenery. That only happens while the piece runs during a frame. Once a state is loaded, the refreshed area cache has no floor until the next step, and the hero's first move meets bare collision. I'm splitting the collision part into a public `meadowBridgeFloor(Context&)` that depends only on state. `bridge` calls it every frame, and the scenery keeps its own flag check. The area code can then call it again after a load, through a table keyed by area number, alongside the matching functions for the other pieces.

I'm not re-running the whole piece on load. That would draw scenery and could advance timers or animations, so only the collision side is repeated. When the flag is clear, the function does nothing, just as before. A test should load area 0 with `flag_82b1` set, place the hero on the bridge around (1380, 148), and check that the floor is solid right away, before any step runs.